The document list windows (tickets TK, sales VD, invoices FA, receipts RC, credit notes NC) have no test checking that each one really shows its own set of columns and its own sort options. A mistake in one kind's setup could go unnoticed. There is also no easy way to see how each list, each document detail view and the till closing window actually look. The change should add a test that covers every list kind, and it should optionally save screenshots of these windows to a folder so reviewers can check the layouts by eye.

The existing tests in this fixture drive the document list window one scenario at a time, through helpers such as addCustomer, addDoc and open. I want one test that loops over every registered kind returned by DocumentListKinds(). For each kind it should check that the "lista" table has exactly the kind's declared columns, that the "ordenacao" combo has exactly its declared sortItems, and that confirming the May 2026 range lists the two documents seeded for that type. Driving the loop from the kinds table instead of hardcoding five cases means a new kind is covered automatically. It also makes the test compare the window against its own declaration, which is exactly the thing most likely to drift. I use ASSERT on the column count so a mismatch stops the whole test, skipping the remaining kinds, before the row check, and SCOPED_TRACE with the className so a failure names the kind.

The seed data is a customer plus two documents of each type. I also add a compensacoes row linking RC 1 to FA 1, probably so the receipt and invoice lists have a settlement to show, although what those lists do with it still needs a look.

Screenshots stay opt-in through the TAVIX_SCREENSHOTS environment variable, so normal runs write nothing to disk. When it is set, I save each list window, a TDocumentDetail for the first document of every kind except RC (I leave receipts out of the detail shots), and a Tfechocaixa window. Tfechocaixa gets WA_DeleteOnClose turned off because it lives on the stack. Each window is shown before grab() so its layout is realised.